When a new exam arrives and the date list refreshes in the background, the list jumps to the newest series. This throws away a row the user has just picked, so opening it then opens the wrong exam. A choice made within the last minute should stay current, and the new exam should be shown apart from the other rows.

Right now, when the date list grows, FollowDateList lets the newest series become the current row. RecordSet has nothing that remembers which row the user picked or when, so the monitor cannot tell a fresh choice from an old one. I'll have RecordSet keep the chosen row's Compteur and a timestamp. noteUserChoice stores them. userChoseWithin checks that the stored Compteur matches the given one and that the age falls between 0 and the limit, both ends included. I match on Compteur and not on row index because the rows shift on requery. A null Compteur, no recorded choice, or an invalid time all give false, which also lets a test forget a choice by passing a null QDateTime. The monitor then puts the remembered row back with findFirst.

For the highlight, setHighlight stores the newest row's Compteur. It emits dataChanged over the whole table only when the value actually changes and the table has rows. valueAt gives a column's value in any row, so tests and views can compare against the newest row. RunDateSearch should clear the highlight. The test should pin down that choices 0, 5 and 59 seconds old are kept and the newest row is highlighted, that 61 seconds and no choice let the list jump with no highlight, and that a tick with nothing new leaves the kept row where it is.